In the unit tests for VectorPath2DData, the small helper that builds a value from a list of paths has a name that says nothing about what it does. It takes paths and returns data holding exactly those paths, but its name reads like a general value factory. Every test calls it, including calls that pass an empty list. Please give it a name that says it builds from paths, and update every call site. Test behaviour must not change. The goal is that the tests read clearly, which helps a reader understand what each fixture contains.

The test file has a local helper, MakeValue, that takes a std::vector of VectorPath2DData::Path. It default-constructs a VectorPath2DData, move-assigns the vector into GetPaths(), and returns the result. Almost every test builds its fixtures this way. That includes the segment tests for open and closed paths, sampling, equality, interpolation, the mismatch cases, and the JSON round-trip and malformed-input cases. The name hides the one thing the helper does. "Value" could mean anything, and in the JSON tests the local variables are also called value, so a line like value = MakeValue(...) reads oddly.

I want the helper's name to say that its argument is a list of paths. MakePaths fits. It matches the accessor GetPaths() that the body writes into. It also makes calls like MakePaths({}) read plainly as "no paths", which is how the ShapesThatDoNotMatchGiveTheNearerValue test uses it when it compares against a default VectorPath2DData. I considered a constructor on VectorPath2DData that takes paths, but that would change the class's interface only to tidy up tests. A rename inside the test file is the smaller step. I'm keeping the signature and body exactly as they are, so each fixture holds the same data as before.

The helper sits at file scope next to Corner, Bezier and ExpectPointNear. Those helpers probably live in an anonymous namespace, but I should check. Either way, the new name could clash only with something else in this translation unit. I'll search the file to confirm nothing else is already called MakePaths and that no other file uses MakeValue from here. It is a test-local helper, so I don't expect outside users, but that still needs a quick look.

Every call site has to change. There are eighteen of them, inside TEST bodies and inside the loop in MalformedJSONLeavesNoPaths. Some calls span more than one line, where the initializer lists are aligned under the opening parenthesis. MakePaths has the same length as MakeValue, so those continuation lines still line up and need no re-indenting. Some calls are nested inside another call, such as the Interpolated(twoA, MakeValue({}), 0.75) argument, and those must be caught too. The compiler will flag any call I miss, because the old name will stop existing.

There are few edge cases because nothing changes at runtime. The empty-list call must still produce a value with zero paths, so that the Equals check against VectorPath2DData() still holds. The calls that only reset value before FromJSON(""), ReadJSON(0, "garbage") and ReadJSON(12, nullptr) still need to install one path first. That is how those tests prove the reads clear existing paths rather than passing trivially on an empty object.

No new test is needed, since this only renames a test helper. The existing suite serves as the check. Every TEST in this file should compile and pass with the same expectations as before: the segment counts, the sampled points such as {2, 3} at t 0.5, the nearer-value choice at 0.3 versus 0.7 and 0.49 versus 0.5, and the exact JSON string. If any of them changes, something besides the name was altered by mistake.